Running "tickerlux-cli send -- --help" today prints the send usage text and never transmits anything, so there is no way to send a message that begins with "--help". After "--", every argument should be taken as text to send, and the send help should tell users to put -- before any TEXT that begins with '-'.

In main, once the subcommand name is matched and removed from args, the loop goes through every remaining argument and calls IsHelp on it. When IsHelp matches, it prints the usage from synopsis, summary and help. That check ignores "--" completely, so a help-looking operand after the separator still triggers help. The smallest fix is to stop that scan as soon as it reaches "--", because everything after the separator is an operand. Whether the send command's own parsing already treats "--" properly and turns "--help" into TEXT still needs a look. The new test will show whether it does. I also add a sentence to the send help text so users know to use --.

The test configures a serial connection on a mapped pty and runs "send -- --help". It should pin down four things: the exit code is 0, stdout is empty (so no usage was printed), three transmissions are decoded, and the middle one is text carrying exactly "--help".